The Qt shell has no dedicated forms for the inventory, returns and purchase-order views. Each of those views needs its own Qt presentation: a titled heading, its grid with header and button clicks wired up, footer labels, and order details opened modally.

Right now RegisterQtViews does nothing. The comment says no view has Qt code of its own, and the registry argument is only cast to void. The three parts views (inventory, returns, purchase orders) are about to be registered in RegisterViews, and the Qt side needs hooks for those same form names. Otherwise MakeForm has no view-specific builder to use for them. I keep the registry's existing pattern of one line per view, and I key each entry by the form constant that RegisterViews uses, so both registries match form::kInv, form::kReturn and form::kPo.

The form code itself goes in the parts library's Qt source file, behind its header. That way the shell only includes that header and calls InventoryQtHooks, ReturnsQtHooks and PurchaseOrdersQtHooks, and parts-specific widgets stay out of shell code. The CMake linkage of the parts Qt library into the shell probably needs a check too. A test should pin down that each of the three form names yields a parts form when MakeForm runs, and that a name outside the registry still falls back to whatever MakeForm does today.